The result box's context menu offers only its standard edit items and the logbook-line copy. Once an answer is computed, there is no way to see it as a picture of the jet. The Windows build is getting a jet chart for the current answer. The Qt window should offer the same thing, reachable from the result box's right-click menu just below the copy item. It should be greyed out while no answer is shown. Opening it should only display the chart and change nothing in the form. Without this, the two front ends drift apart.

Form1 holds the last answer in answer_. It owns two actions, copyResult_ and convertPressure_. ShowAnswer sets copyResult_ enabled exactly when answer_ has a value. ShowResultMenu takes txtMJ's standard context menu, adds a separator, appends copyResult_, runs the menu and deletes it. ConvertPressure opens a dialog and writes the result back into lblBphpa. Nothing in the Qt window shows the answer as a chart, while the Win32 side now appends a chart item under 結果をコピー, greyed when there is no answer, and opens a modal chart for *answer_.

I'm mirroring that with a third const QAction, showChart_, built in the initializer list beside the others. Its caption comes from jet::form::kChartMenuItem, so both front ends share the wording. It gets an object name and starts disabled. ShowAnswer toggles it in the same line pattern as copyResult_, so the two items can't disagree. I add it to the result menu right after copyResult_, inside the separator section that already exists.

I'm not doing addAction(showChart_) on the window the way copyResult_ has. The Win32 item carries no shortcut, and there's nothing for a window-level action to bind to. The slot ShowChart opens a ChartDialog from window/chart_dialog.h on the stack and calls exec(). A modal local object needs no member pointer, unlike pressure_. The chart only displays and returns nothing, so nothing has to be read back. ShowChart still returns early when answer_ is empty, because the action could be triggered programmatically while disabled states lag. The header needs the slot declaration and the new member. The member must sit after convertPressure_ so initialization order matches declaration order. ChartDialog itself, taking an Answer and a parent, still has to be written for Qt. It should probably build its content from the shared form::JetChart as the Win32 dialog does.

A test should find the action named "showChart" and check three things: it is disabled before any answer, enabled after ShowAnswer with a value, and disabled again after ShowAnswer(std::nullopt). It should also check that the result menu lists it directly after the copy action, and that triggering it with no answer opens no dialog and leaves the form unchanged.